The "Download TRELK Configuration" item in the Application menu of the main window is greyed out, so the only way to pull a configuration from the TRELK instances is by hand. It should work: choosing it should fetch the configuration from the instances listed in configuration/instances.txt into configuration/startup.txt. Once the download finishes and the user goes back to the main window, the usual "Configuration File Changed" question should come up, so the new file can be loaded without restarting. The same download should also be available from the qelm-engine command line.

Today buildMenus adds the "Download TRELK Configuration" action and disables it straight away. The MenuCommands test pins that down with EXPECT_FALSE on isEnabled. The download machinery is being built now: a libcurl fetch that writes through a FragmentReader and has cancel and timeout options, plus a download dialog in shell/download_dialog.h. So the menu can now open CTrelkConfigDownload modally on folders_.data.

I considered having the menu handler ask about reloading itself once the dialog returns. I won't. The window already has a check on activation that notices a changed configuration and asks once, and ConfigurationChangeIsAskedAboutOnceOnActivation covers that. Closing a modal dialog brings the main window back, so the existing check should offer the reload by itself. I'll note that in a comment at the connect. This gives one path for every external change and avoids asking twice. The MenuCommands expectation flips to enabled.

The new test should cover the whole path. An HttpTestServer answers with a one-line configuration, and instances.txt points at server.host(). Triggering the action blocks in exec(), so a zero-delay QTimer finds the active modal widget, checks it is a CTrelkConfigDownload, clicks its "download" button and reads result(). The result must be Accepted. startup.txt should hold the text with a UTF-8 byte order mark and CRLF line endings, so the test pins the exact bytes written. After that, the test moves activation to another widget and back, and checks that the question hook was asked exactly once, with the caption "Configuration File Changed". The hook answers no, so the engine is not restarted during the test. One thing still needs a look: whether the dialog's result is read right after the click, or whether the click only closes the dialog later.